The declaration check misses several problems the administration would catch. It does not compare the recap in DECEMP_ with the amounts the annex files actually add up to, so a recap line corrected by hand, or an annex amount changed while its file's totals still match, passes. A control character such as an escape sequence inside a field goes into the report raw. A record longer than its layout, or an endless input like a link to /dev/zero or a multi-gigabyte file with no line break, is not refused at its first record within bounded memory. Each of these should be reported clearly, and the check should stay small in memory.

The check already reports layout problems, one sentence per problem, in the form "file, enregistrement N, positions a-b : ...". The existing cases cover wrong declarant codes, records out of order and a record ended by LF alone. None of them tests the recap table against the annexes, and none feeds the check an input that never ends. A reader that looks for a line break before it validates a record would pull an endless input into memory. With /dev/zero or a 3 GB file with no newline, that means unbounded growth or a very long read.

The fix for reading is to cap each record at its layout's length. If a record goes past 38 characters for DECEMP_ or 405 for an annex without its end, the check reports "plus de N caractères ; la lecture du fichier s'arrête là." and stops reading that file. Reading the whole file and measuring afterwards is not an option, because it is exactly what blows up on a device. So the reader has to stop at the limit.

For the cross-check I want the check to recompute the recap from the annex files. The recap computation already exists for generation, so it can probably be reused. The check then compares each retained amount with the matching DECEMP_ record and names the table line and code. One case needs care: two annex records changed together so that the file's own totals still hold, and only the recap comparison sees it. Amounts print with three decimals and a comma, such as 75,000 against 80,000.

Untrusted bytes in a field also need care. An escape byte must show up in the message as the literal text \x1B and not as the raw byte, or the report would drive the terminal. Escaping control characters wherever a field's content is quoted probably covers it, but every place that quotes a field still needs a look.

The tests should pin down each of these cases. Two more spoil cases cover the recap mismatch in ANXEMP_5 and the escape in ANXEMP_7. A third spoil, on ANXEMP_3, uses the helper's extra argument, probably to insert a character rather than overwrite one, so the record runs long. For the endless inputs, calling the check in-process would not measure its memory. So I spawn the command-line tool, send its stdout to a file, and collect rusage with wait4. The test expects exit status 1, a peak resident size under 200 MB, and the exact message among the output lines. Truncating a file to 3 GB with resize makes a sparse file of zero bytes without writing it.

Last, a fixture test goes through the real path: insert rows in every annex, compute the recap, correct line 26 from 250 to 260, generate, then check. The report must include the line-26 (code 140) message showing 260,000 against 250,000. That shows the generation writes the corrected value as it stands and the check catches the difference, as the administration's own cross-check would. The test needs the includes for the declaration model, generation and recap computation, plus the POSIX headers for spawning.